Every tracking test in the menu suite starts with the same three lines: it creates an owner window, builds the program menu bar and takes its pop-up. It then ends with a manual DestroyMenu on the bar. That repetition hides what each test is actually about. Worse, a test that stops early on a failed ASSERT skips its cleanup and leaks the menu bar. The setup and the cleanup should each be written once, and cleanup should happen even when a test stops early. What each test checks and expects must not change.

Right now TrackTest is an empty subclass of UiTest. Each test that tracks the program menu opens with the same preamble: owner = Owner(), a local HMENU bar, and popup = ProgramPopup(&bar). It closes with DestroyMenu(bar). I count six such tests: the one about WM_INITMENUPOPUP coming first, tap-to-choose, tap-outside-cancels, separators and grayed items, alignment flags, and keys moving over separators. The seventh, the empty-menu test, needs the owner window but builds its own menu with CreatePopupMenu.

The cleanup placement is a real problem, not just a style one. DestroyMenu sits on the last line of each test body, but several tests use ASSERT_* before that line, for example ASSERT_EQ on the commands size in the tap-outside test. A fatal assertion returns from the body early, so the bar is never destroyed. It then leaks into whatever state UiTest keeps between tests.

I'll give TrackTest protected members owner, bar and popup. SetUp calls UiTest::SetUp first and then fills them. TearDown destroys the bar and then calls UiTest::TearDown. The order matters in both. Owner() and ProgramPopup probably depend on what the base SetUp prepares. The menu should be gone before the base fixture takes down its windows and any state it checks. Destroying the bar also destroys the pop-up, since DestroyMenu takes pop-ups along with the menu that holds them (an earlier MenuData test covers this). So popup needs no separate cleanup.

One alternative is an RAII holder for the bar inside each test. That fixes the leak but keeps the repetition. Another is a helper that returns owner, bar and popup together, but each test would still have to call it. Since every test in this group wants the same starting state, the fixture is the natural place for it.

There is one edge case. The empty-menu test now gets a program menu it never uses, and TearDown destroys it. That should be harmless, but I need to check it doesn't disturb that test's expectations. Creating a menu probably sends no WM_INITMENUPOPUP; the message should only come from tracking. Even so, Got(WM_INITMENUPOPUP) must still report exactly one for that test, so I'll confirm ProgramPopup posts nothing to the owner. That test also keeps its own menu m and still handles it as before. Tests that change the pop-up, such as graying 33342 or checking 33340 inside the handler, now change the fixture's copy. That is fine because each test gets a fresh one. I'll add a short comment on the fixture saying it holds the program menu's pop-up on a fresh owner. The same tidying is happening in the message box tests, where two overlapping tests are being merged into one. So this fits a wider cleanup of the suite.

No new assertions are needed. What the tests pin down stays the same: command posting versus TPM_RETURNCMD, cancel returning zero, non-choosable items, on-screen placement, and key handling. The check is that all seven tests still pass with identical expectations. A failed ASSERT should no longer leave a menu behind for the next test.